This test file keeps its own private enum for the two database backends, embedded and ODBC, and its own metatype declaration so the enum can be used as a data-driven test column. Other tests probably need the same choice, and each private copy can drift in names and spelling from the others. I want the window tests to use the project's shared backend type instead of a local one, so every test names the backends the same way. The rows, pauses, expectations and messages should stay exactly as they are.

Today the file declares a local `enum class Banco { Embutido, Odbc }` inside its anonymous namespace. After the namespace closes, it registers that enum with `Q_DECLARE_METATYPE(Banco)` so `QTest::addColumn<Banco>` and `QFETCH(Banco, ...)` work. The `BancoLento` helper takes a `Banco` in its constructor. When the value is `Odbc` it starts a `TdsTestServer` with a delay. When the value is `Embutido` and the pause is positive, `Aplicar` installs a query listener that sleeps before each statement. Four data-driven tests use the enum as their first column, and `progressDialogFitsItsText` passes `Banco::Embutido` directly.

I want to drop the local type and use a shared `Backend` enum with the enumerators `Embedded` and `Odbc`. I expect it to live in shared test support, but I still need to confirm where it is declared. I also need to confirm that it is registered as a Qt metatype there, because `QTest::addColumn<Backend>` and `QFETCH(Backend, ...)` will not compile without that. If the registration is missing, I have to add it next to the enum's declaration, not in this file. Declaring the same metatype twice would conflict. So the local `Q_DECLARE_METATYPE(Banco)` goes away entirely and is not rewritten for the new type.

I could keep `Banco` as a local alias of the shared type, which would leave most lines untouched. I prefer renaming every use outright. An alias would keep a second, Portuguese name for the same concept and hide the fact that the type comes from elsewhere. The enumerator names differ anyway (`Embutido` becomes `Embedded`), so every use site of `Embutido` changes whatever I do. I keep the variable and member names (`banco`, `m_banco`) and the column name string `"banco"`. Changing those would widen the change for no gain, and the column string must keep matching the `QFETCH` argument name.

Every comparison has to keep its sense. The ODBC branches use `banco == Backend::Odbc` in the constructor, in `generatorFailureIsReported`, in the `SetStatementsPerRoundTrip(1)` call, in the 1500 ms versus 250 ms pause choices, and in the `aCaminho` condition of `cancelMidBatch`. The embedded-only listener in `Aplicar` checks `m_banco == Backend::Embedded`. If the shared enum has more than these two enumerators, a value that is neither would get no server and no listener. That is the same as before for these rows, since every row names one of the two. The `aCaminho` ternary's second branch keeps its old alignment after the longer name. That is cosmetic, but I should check whether clang-format wants it reflowed.

Outside this file, the shared header has to be included here, if it is not already reachable through an existing include. The build configuration for this test may also need the shared support linked. Other tests with their own copies of such an enum are probably worth converting the same way, though that is separate work.

No new test is needed. What must hold is that every data row runs under the same backend and with the same expectations as before. "table gone" runs embedded, the two result-count rows run over ODBC, and the slow, quick, button, Escape and dialog-open variants keep their backends and pauses. If the metatype registration were wrong, the build or the `QFETCH` lookup would fail, so a clean run of all these data rows is the check.